When a program and a plugin it loads both show reduced pages on the same profile, allowed addresses can end up on a handler that is not the one serving requests, so reduced pages fail to load. Both sides should share the profile's one installed handler.

Right now `ReducedPageScheme::of` looks for an existing handler with `findChild<ReducedPageScheme*>`. That lookup depends on the class's type identity. A program and the plugin it loads may each hold their own copy of this class, so one side probably does not recognise the other's handler. It then makes a second handler, and its `allow` and `forget` calls land on that one while the engine keeps serving the scheme from the first. I will find the handler through `profile->urlSchemeHandler(kScheme)` instead. I will reach `allow_url` and `forget_url` by name through `QMetaObject::invokeMethod`, since casting to either copy of the class is not reliable.

This turns `allow` and `forget` into statics that take the profile. `GuardedPage::set_reduced_url` calls them that way. The constructor becomes public so a free helper can build the handler. A scheme handler of some other kind would just ignore the call, and that needs a look. In the destructor I also clear the URL request interceptor before forgetting the address. A test should check that allows from two copies reach the single serving handler, and that one forget undoes one allow.